Today the main form registers only the general screen for each family: QEL880P, C, R and IRR. The set-point, serial, current-output and event-download screens exist, but the form never offers them. A thermal device cannot reach its set points or its event download. Thermal, parallelism, regulator and position-indicator devices cannot open their serial or current-output settings. These screens should appear under their usual menu positions for every family that has them, so users can configure those devices fully from the main window.

The form keeps a table, screens_, indexed by family and then by screen index, and ScreenFor looks a screen up there. The constructor fills only the general slot, through AddGeneralScreen, which also hooks up busyChanged and the signal that shows or hides the Output2 button. The constants kSetPointScreen, kEventScreen and kServiceScreen already fix menu positions. Nothing puts frames into the other slots, so the buttons for set points, serial, output and download lead nowhere.

I want a plain registration helper beside AddGeneralScreen. It hides the screen, adds it to clientLayout_, and writes the same pointer into the slot for each family it serves. Serial and current output behave the same on thermal, parallelism, regulator and position-indicator devices. Building one instance and sharing it across families avoids four copies of the same widget and four sets of reads. AddGeneralScreen would be the wrong model here, because its connections are specific to general screens, and the other screens probably do not emit those signals. So the new helper takes a screen index and an initializer_list of families, and the header needs <initializer_list> and the declaration. The serial and output positions need constants of their own, 2 and 3, fitting between the existing set-point value of 1 and event value of 4. Set points and the download frame go only to thermal.

Sharing one instance has a consequence I need to check. When the family changes, the shared widget must be hidden and shown through ScreenFor like any other slot, and it must not hold state from the previous device. I should check how the frames reset on activation. The casts to std::size_t assume every family value and index fits the table's bounds. Family::kThermal and kParallelism should be within range, but I'll confirm the array dimensions. Also, while I'm in the include block, the QEL880P header is out of alphabetical order, so I'll reorder it.

A test should check, for each family, that ScreenFor returns the expected frame at each index. It should also check that the serial and output slots of the four families point to the same object, and that set points and download are null for the non-thermal families. Newly added screens should start hidden.